Every text command hard-codes the numeric string-resource IDs it uses for prompts, keyword lists and messages in its own anonymous namespace. TXTALIGN does this too, with 2581–2584. Nothing checks these numbers against the resource table, and several commands share or reuse strings. Each command should take its resource IDs from a single project-wide set of named identifiers, with no change to the prompts users see.

Right now TXTALIGN declares four local constants: kSelectTexts (2581), kAlignmentPrompt (2582), kAlignmentKeywords (2583) and kPointPrompt (2584). It passes them to selectSingleLineTexts and to loadString for kxedInitGet, kxedGetKword and kxedGetPoint. The other text commands follow the same pattern with their own ranges. Some of those IDs are really shared. TCIRCLE, for example, prints a selection prompt that other commands also use, and TJUST's locked-text notice is generic. Keeping the raw numbers in each file means a renumbered or duplicated resource fails silently at run time. That is the problem. The fix is to include a shared header, resource_ids.h, and refer to names in a res namespace. Here that means res::kTxtalignSelect, res::kTxtalignKeywords, res::kTxtalignPrompt and res::kTxtalignPickPoint. I prefer this to keeping local names that just alias the header, because that would leave two sources of truth.

Control flow in TXTALIGN stays the same. It still frees the selection set on cancel or error and on a failed point pick, and keyword matching is unchanged. The header has to map each name to the same number the file used before. Otherwise the command would load the wrong string or an empty one. The only visible change is longer identifiers. A test, or at least a check when building the header, should confirm that each res:: name for TXTALIGN still resolves to 2581–2584 in the right roles. It should also confirm that every name in the header exists in the string table.